The screenshot gallery is meant to carry one line for every window of the client, but the screenshot tool and the picture preview shown before a picture is sent have no entry. Their look goes unchecked, and nobody can review them without starting the client and taking a capture by hand. Both should appear in the gallery. The screenshot tool should be caught in the middle of use: a selection made, a finished rectangle on it, and an arrow still being drawn. The preview should show a photo bigger than its box. Both must come out the same on every run.

The gallery source keeps a table, allShots, that pairs a shot name with a factory returning a std::unique_ptr<QWidget>. The file's own comment says every window of the client gets one line there, with its header included above. The capture windows, CScrCaptureWnd and CClipImageWnd, have no line yet, so I add their two headers and two entries next to the Controls_Gallery and Skin_Pictures shots.

The screenshot tool is the hard one. Left to itself it grabs the real screen, and that would make the shot depend on whatever machine renders it. The demo walk constructs it with no arguments over the live desktop, but here I need a fixed picture. I'm building it with a kelo::capture::DesktopPicture made of an image plus its rectangle. That constructor probably exists in the capture code already, and I still need to check its exact shape. To make the desktop I fill it with a diagonal gradient from green to blue, then draw chatWindow(-1) grabbed at an offset so the selection has something real inside it. The chat has to be shown and the events processed before grab(), or the layout won't have settled. The chat widget is a local unique_ptr, so it goes away once the image is painted.

An empty capture window would not show much. I drive it through QTest: drag out the selection, click the rect tool and a line width, then draw a rectangle. After that I pick the line tool and a colour, press, and move without releasing, so the arrow is still in progress when the shot is taken. The button names btn_rect, op_line3, btn_line and line_col6 are the object names the toolbar uses, and the capture tests reach them through findChild the same way. If any of them gets renamed, findChild returns null and the click crashes, which makes the break easy to notice. The demo walk sends raw QMouseEvents, but QTest is the better fit here because the gallery widgets are not on a real screen and QTest events go straight to the widget. That means QTest has to be included. QPainter is needed for the desktop image.

For the preview, CClipImageWnd takes a file path and an output folder. I save a 1600×1000 desktop picture to a temporary folder, large enough that the preview has to scale it down to fit. The QTemporaryDir is static because the window may read the file, or write into the "image" folder, after the factory returns. A local directory would delete both too early. It is cleaned up when the process exits.

The edge cases are these. showCapture could refuse to open, since in the demo walk it returns a bool that is checked. Here I call it and ignore the result, on the assumption that a supplied picture always succeeds, and I should confirm that. The selection runs from (120, 90) to (560, 400) inside a 960×640 window, and both drawings stay within it, so no clamping applies.

Beyond this file, the demo walk gains its own screenshot step and the capture tests are being added, but neither of those blocks the gallery. A test of these entries should pin down that both shots render without a null button lookup, and that the capture shot shows the arrow unfinished. The desktop must come out identical on every run, so nothing in it depends on time or on the real screen.